The programs always show their interface in German, and the toolkit's own texts are forced to German whatever the user's locale. The interface language should follow the user's locale by default and be selectable when a program starts. The screenshot gallery should also produce every scene in both German and English.

Right now InitApplication ends by calling SetInterfaceLanguage(QLocale::German) unconditionally. The window texts are German at the source, and the header comment says the toolkit catalogue is loaded to match. An English-speaking user gets German everywhere, and nothing lets them choose otherwise. I'll give InitApplication an optional language that defaults to nullopt. It will hand that to a chooser that falls back to the user's locale, then install the language before fonts and the rest are set. SetInterfaceLanguage stays as the part that loads the toolkit catalogue, now called from InstallLanguage, and the header gains an include of the language header. Number formatting still follows the locale. A missing catalogue still leaves the toolkit texts English, reported by the false return.

Callers change along with it. The streu and tavrin mains read a language option from the command line and pass it through. The gallery pins German, then loops over German and English and tags the English files with "-en". Installing a language while the app runs has to retranslate what gets built afterwards; I probably need to check that windows created after the switch pick it up. For tests I'll add VisibleTexts, which collects a window's title and visible control texts. A test can then check that these actually change with the chosen language.